The exchange CLI tests (csv, harvest and print) start the talvirex binary by building one shell command string. They quote every argument by hand and send stdout and stderr to files in a temp directory. Every call site has to remember to quote paths, so a mistake is easy to make, and the code that launches the program is copied here instead of shared. The tests should pass the program's arguments as a plain list and give standard input as text. They should get back the exit status and the captured output in the same way other CLI tests can, with no shell quoting at the call sites.

Right now `ExchangeCli::Talvirex` takes one `args` string and the path of an input file, which defaults to /dev/null. It builds one line for `std::system`. That line sets TALVIREX_HOME to the quoted home path, adds the quoted binary and the raw argument text, redirects stdin from the quoted input file, and sends stdout and stderr to files under `dir_`. Afterwards it reads those files back with `ReadBytes` and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. A local `Quote` does POSIX single-quote escaping, and a local `RunResult` struct holds status, out and err.

The trouble is that each test composes shell syntax itself. Calls like `"csv " + Quote(kSample) + " --bank 2 --all"` mix literal tokens with quoted paths. If one `Quote` is missing, any path with a space or quote breaks the run quietly. Launching the binary with a controlled home, feeding stdin and capturing both streams is also generic work that other CLI test files probably need. So it belongs in a shared support helper, which I include as support/run_command.h. That helper supplies `RunCommand`, `CommandResult` and `ShellQuoted`.

I chose to take a `std::vector<std::string>` of arguments and not to keep a string API that quotes internally. A vector makes each token an argument, so the call sites read like the real command line and need no quoting at all. Standard input becomes a string of content instead of a file path, and an empty default replaces /dev/null. I still need to check how the helper delivers stdin and whether it sets TALVIREX_HOME from the directory I pass it, `home_.path()`. The old code did that explicitly and the tests depend on it. I should also confirm that the helper's status mapping gives the exit code for a normal exit. The assertions compare against 0, 1 and 2, and abnormal termination ought to stay distinguishable from those.

One call site needs care: `harvest -` read the airband CSV by redirecting the file into stdin. Under the new signature the second argument is input text, not a path. So the helper either has to treat that argument as a file, or the test has to read the file's contents and pass them in. I need to settle this when I look at the helper; passing the path string as content would feed the wrong bytes. `RunResult` becomes an alias for `testing::CommandResult`, so `.status`, `.out` and `.err` keep working, provided the helper uses those member names. `Quote` stays, but it only forwards to `ShellQuoted`, because the shell-based `Run` helper for python and pdf checks still builds command strings.

Once the capture no longer goes through files, the stdout and stderr files under `dir_` are no longer written by `Talvirex`. `dir_` remains the place for outputs such as all.csv and the PDFs. The `<cstdlib>` include may now be needed only by the remaining shell runner.

The tests should keep pinning the same behaviour as before. The all-banks CSV reads as rows of nine columns. Bank 2 and bank D give 21 lines with CRLF endings. Bad bank numbers and conflicting flags exit 1. Missing or unwritable files exit 2 with the known messages. Harvest prints frequencies in discovery order from a file, from stdin and from the CSV export. The print cases produce the expected page counts and report the write failure once. Those assertions stay as they are; only the invocation changes.